Reading plain case rows for Zinsen and Verzug spends needless time checking, for every cell of every row, whether the cell's column chooses the rate rule. On large imports this adds up. The check should be cheap while the results stay exactly the same.

Today `TPlainCases::Read` walks the used cells and calls `RuleFields().contains(fields[i])` for each non-empty one. When it finds a rule field, it calls `RuleFields()` again to clear those entries in `values`, so the row's rule replaces the options' rule. That set of fields is fixed for the life of the object, yet it is probably rebuilt and searched linearly on every call, once per cell per row. I would rather work it out once in the constructor as a per-field bool array sized by `FieldCount`, a new member `FRule` next to `FOptions` in the header. The lookup then becomes a plain index, and the clearing step becomes a walk over every field index that resets the marked ones.

The edge case is an entry in `fields` equal to `FieldCount`, probably a column that maps to no field. `contains` quietly returned false for it, but indexing the array would read past its end. So I check `fields[i] != FieldCount` before the lookup. A test should confirm three things. A row with a rule column clears the options' rule fields. A row whose only extra column is unmapped clears nothing. Rows without rule columns keep the options' rule, just as before.